Klarvex has no usage help. Typing "/?", "-h" or "--help" prints nothing, and when a window is already open, so does every other argument. A start that the open window cannot take, such as SCAN, a misspelled argument, or a hand-over the window cannot receive, ends quietly with success. The user never learns why nothing happened. Klarvex should print its usage when asked. It should also say, on the starter's console or in a message box, why a start was turned away, and exit with a failing status. The usage text must fit an 80-column console.

Today WinMain builds the argument vector only to pass it to ReportOf. It then lets DecideStart choose among End, PostClean, PostUndo and OpenWindow. End just returns 0. PostClean and PostUndo call PostMessageA and return 0 whether the post succeeded or not. So "/UNDO", "CLEAN1" or "SCAN" with an instance open produce no output and report success. A window running with higher rights silently drops a message posted by a lower-rights start.

I will rename End to Refuse, so the decision itself says the start was turned away. WinMain then writes a reason through the starter's error stream, falls back to a MessageBoxA when there is no console, and returns kExitNotCompleted. The console-writing code that lives in Win32Process's SayOn has to move into a shared starter-console helper so the entry can use it, and Win32Process should call that helper too. A failed hand-over gets its own text. Usage is checked first, before the report run, by scanning every argument for "/?", "-h" or "--help", ignoring case. One edge case: the argument right after "/report" is a file name, so "SCAN /report -h" must not count as a help request. "-help" and "/h" are not switches either.

Tests should pin the DecideStart table with Refuse for "/UNDO", "CLEAN1" and SCAN when an instance is running. They should also cover the usage matching cases, including the report-file exception and the empty argument list, and check that no line of UsageText exceeds 80 characters, since a line of exactly 80 wraps on an 80-column console.